When the system refuses to create the thread that delivers a termination notice, the notice is lost. The failure then surfaces from inside the encoder's locked bookkeeping. During destruction, starting such a thread can fail at a point where nothing may throw. OnTerminate must still arrive for every task and for the whole run, in the same order as today: the final notice after every task notice. This must hold when threads cannot be created and while the encoder is being destroyed, so callers waiting on OnTerminate are never left hanging.

Today DeliverTerminateInThread always constructs a TDoTerminateThread and pushes it onto FDeliveryThreads while FTerminateLock is held. That constructor raises std::system_error when the system refuses the thread. When it does, the record is dropped and the exception escapes through DoTerminate or the other lock holders. In the destructor, where FPendingTasks is simply zeroed, the same refusal could happen where throwing is not allowed.

I want to keep any record that no thread takes in an ordered queue and deliver it later on the current thread. I can't deliver it inline under the lock. A final record must first wait for FPendingDeliveries to reach 0, and the delivery threads that lower it, or the main thread they may post to, could need FTerminateLock, so waiting there could deadlock. So every place that now takes the lock with lock_guard (Start, StartNextTask, DoTerminate) gets a small counted holder instead. The lock probably re-enters on one thread, and only the outermost release, when FTerminateHolds drops to 0, runs the held-back delivery after unlocking. That delivery runs one thread at a time under a flag, which also covers a handler that re-enters the encoder: it simply appends to the queue the running loop drains. For a final record it serves the main thread while waiting if it is on the main thread, and otherwise it polls. It must never throw, so handler failures are caught. When logging the refusal fails, the record is still queued.

The destructor sets FDestroying under the lock, so no thread is even attempted and leftovers are delivered on the destroying thread. Tests should force thread creation to fail and check that every notice still arrives, with the final one last. They should also cover destruction mid-run and a handler that calls back into the encoder.